Every place that writes one row to the store repeats the same sequence by hand: open a transaction on the connection, set the fields, post the row, commit, then roll back and cancel on failure. The copies have already drifted in small ways, for example in the order of cancel and rollback, or in whether a half-written row gets refreshed. This file's waypoint and route imports are two of these copies. They should share one common row-writing path so that failure handling is the same everywhere. Their results must not change: a code on success, 0 or false on failure, and the row cancelled.

In this file, appendWaypoint and ImportPLN each build a store::Transaction on session.ADOC and check isActive(). They then set the fields and require post() and commit() to succeed, and on any failure they roll back and cancel the query. appendWaypoint returns the new row's Code on success and otherwise cancels `work` and returns 0. ImportPLN keeps a `written` flag and cancels `routes` when the write fails. The same shape appears in the catalogue, points-writing, list-editing and insertion code. Each copy handles the edges a little differently, which is the real problem.

I am moving these writes onto a shared store::writeRow helper. It takes the connection, the query and a lambda that sets the fields. It returns a RowWrite outcome that tells apart four cases: the transaction never began, the post failed, the commit failed, or the write committed. I pick a result with states over a plain bool because some callers need the difference. The waypoint store treats NotCommitted as Lost and refreshes the row, while header writing refreshes only when the row was posted. For the points rows and the insertion, a writeRowOrTell variant also reports the error through the prompter. Here, though, both functions only need to know whether the write committed. appendWaypoint reads Code after a commit and cancels otherwise. ImportPLN sets `written` from the comparison and cancels `routes` when it is false. The append() calls stay before the write, as they are today, so a failed append still returns early.

The rollback now happens inside the helper, so the callers only cancel. One thing to confirm is that cancelling after the helper's rollback leaves the query in the same state as before. Tests should check that a commit returns the new Code or route, and that a failed begin, post or commit each return 0 or false with the row cancelled and nothing stored.